When a recording can't write its starting state (disk full, file-size limit, or `--record /dev/full`), `RecordingGs::create` fails but leaves a truncated, useless file on disk. A failed start should leave no trace: remove the file only if this call created it. A file or device that was already there must be left alone, and the error message must stay as it is.

Today `create` opens the path with O_CREAT | O_TRUNC. It writes the initial state and, if `flush()` fails, reports `path: strerror(r->error())` and returns nullptr. Nothing records whether the file existed before, so the code can't tell a stray file it made from a user's existing file or a device like /dev/full. Blindly unlinking on failure would be wrong: it could delete someone's file or try to remove a device node. So I first try O_CREAT | O_EXCL, which tells me for certain that I made the file. On EEXIST I fall back to opening with O_TRUNC and no O_CREAT, and I note that the file isn't mine. Between the two opens there's a small window where another process could create or remove the path. If the path is removed in that window, the fallback's open fails, since it has no O_CREAT, and `create` reports that error.

Before unlinking, I fstat the fd and lstat the path and compare st_dev and st_ino. That keeps me from removing something that replaced the file after I created it. lstat is used so a symlink now sitting at the path doesn't match. The error text comes from `r->error()`, not errno, so these calls can't change it. The test should cap RLIMIT_FSIZE below the size of the state and ignore SIGXFSZ. It should then check that the error is EFBIG, and that the file is gone when it was new but still there when it existed beforehand.